The error checks in our tests are uneven. The shared test helper only reports the number of the raised error, so any test that also wants the error's source or description falls back to a hand-written try/catch. Some of those blocks also fail unclearly when nothing is thrown. The exe-pack reader tests also read member bytes by slicing the file at reported offsets instead of going through export, and they split closely related cases across overlapping tests. I want a helper that returns the whole error and shorter, merged tests that still cover the same behaviour.

Today the test support offers `ErrorNumberOf`, which runs a call and returns the `QueloError` number, or 0 if nothing is thrown. That covers most checks. Where a test also cares about `Source()` or `Description()`, as with `CopyFileBinProbe::Copy` and `clsQueloConfig::FileExist` on a folder, the test writes its own try/catch, and `platform::FileLength` on a missing file has one too. Each of those blocks needs an `ADD_FAILURE` or `FAIL` in case nothing is thrown, and the style differs from one test to the next.

I will make the helper return the caught `QueloError` itself. When nothing is raised it returns a `QueloError(0, "", "no error")`, so existing callers only have to append `.Number()`, and the 0 check keeps working. Each try/catch then becomes a single expectation. For `CopyFileBinProbe` I compare number, source and description together as one tuple, and I keep the `ftell` check outside it so the "position untouched" part stays visible. The number-only call sites in the config, pack-writer and exe-pack tests need the rename and `.Number()`. The files test now needs the archive test utilities header. Other callers in the project probably need the same edit, and that still needs a look.

In the exe-pack tests, `Slice` compares bytes at `FileOffset(i)` in the packed file. That checks the directory, but it bypasses `FileExport`, which is the path users actually take. `ExportWritesExactlyTheMembersBytes` already covered export, but only on one pack built by `OpenSeven`. I fold export into `FindsPacksBehindRealAndSyntheticPrograms`, so every member of every program variant is exported and compared, and I drop `Slice`.

I export every member to the same `out` file. Each export then lands on top of the previous one, which may be longer, and the zero-length `kiri.ico` gets written over the longer export before it. That keeps the "longer file already there" case that the old test set up by hand. After the loop I assert that `dialogs.messages` is empty and that the folder holds exactly four files (gap.exe, packed, out, again), so no temporary files are left behind. The self-copy test exports member 3 instead of slicing it. `OpenSeven` has only one remaining user, so I inline it into `FailedExportLeavesTheDestinationAsItWas` with an `ASSERT_TRUE`.

For the broken-input cases, I merge the header test and the directory test into one, because both are about "nothing crashes and nothing is accepted". `ExeWith` wraps an archive behind a 0x200-byte PE, but the absurd-count case needs a 168-byte PE, so I pull the wrapping out into a `Behind(size, archive)` function that `ExeWith` also uses. The three directory cases then go through one loop. They are a directory cut inside the fourth entry, a 2147483647 count in a 200-byte file (header plus `Put(0, 20)` padding), and a name length of 5000. Each case checks that `OpenExe` fails, `FileCount()` is 0, and `GetFileIndex("ame.psd")` is -2. Before, only the cut case checked the index. The plain "not an exe" bytes are built with `RawBytes().Raw` instead of a character list.

The tests should keep pinning down the overflow error on the huge PE and -1 for a missing file from `GetOriginalFileSize`. They should also check that the exported bytes match the members exactly across overwrites, that no dialogs or stray files appear, and that all three error fields of `CopyFileBin` keep their current values.